When a block does not fit in the value arena's open chunk, the arena starts a new chunk and gives up whatever room the old one still had, unless the block is very large. One mid-sized block can waste kilobytes. Smaller blocks that follow should go on filling that room.

Today `startInNewChunk` sends a block to a chunk of its own, leaving the open chunk open, only when it is larger than half of `kLargestChunkSize`. Any other block that does not fit makes the arena double `m_chunkSize`, clamped between `kFirstChunkSize` and `kLargestChunkSize`, and allocate a chunk of `max(m_chunkSize, needed)`. The rest of that path probably moves `m_next` and `m_end` to the new chunk, so the room between them in the old chunk is lost. A block of a few kilobytes arriving while a chunk still has plenty free throws all of that away.

I'll add a second condition to the same early return: if `m_end - m_next` is at least a new threshold of 1024 bytes, the block gets a chunk of its own and the open chunk stays current. Below that threshold the old behaviour stays, since a small leftover is not worth keeping. On the new path `m_chunkSize` does not grow, which seems fine.

The test needs a chunk with real room left. It allocates 3000 bytes first, then 64, then 8 KB, then 64 again. It checks that the large block does not land right after the first small one, and that the second small one lands within 64 plus a header's worth of bytes after the first.